Our benchmarks only time importing a small course file: a few long articles with a handful of questions. They never cover the files that stress the parser and the importer hardest, which are ones holding thousands of short articles, up to the largest file the maintenance page accepts. We need benchmarks that time parsing such files on their own and also the full import into empty tables. That includes the worst case of a maximum-size file packed with one-line articles. With these, a slowdown that grows with article count shows up before users hit it.

Right now `CourseText(articles, questions)` builds a synthetic course. Each article has a numbered title line, a word-count line, fifteen fixed body lines of 100 characters, and then the requested number of question/answer pairs. `BM_ImportCourseText` times importing that. The body length is hard-coded to fifteen lines, so every generated file is dominated by body text. A file with many articles quickly becomes huge without getting many articles into it. That gives no way to measure per-article overhead in the grammar or in the database inserts, and that overhead is where quadratic behaviour would probably hide.

First I give `CourseText` a `bodyLines` parameter that defaults to 15. Existing callers keep their exact output, and I can ask for two-line bodies. With two body lines and two questions, 8000 articles come to roughly 4 MB. That is more than the maintenance page accepts, so it serves as a comfortable upper bound, and 1000 articles gives a second point to compare growth against. I split the measurement in two. One benchmark runs `morva::ParseCourseText` alone and reports the file size as an "MB" counter. The other runs `morva::ImportCourseText` against a `LocalDb`. Keeping them apart tells me whether time goes into parsing or into SQL. Both check the article count and call `SkipWithError` on a mismatch, so a parser that silently drops articles cannot look fast.

The import benchmark mutates tables, so each iteration pauses timing, deletes from `answer` and `lession`, and resumes. That way every timed import starts from empty tables. Even so, a single import of thousands of articles is slow enough that repeated iterations add little and cost a lot. I pin it to `Iterations(1)`.

The true worst case is the most articles that fit under the size cap, not just a big file. For that I build tiny articles with a title of `t` and the article number, a one-line body, and one question. I encode each one with `morva::ToGbk`, so the size check matches the bytes the page would see. I keep appending until the next article would push past `morva::kLargestCourseFile`. The comparison is strictly greater-than, so a file ending exactly at the cap is kept. The loop records how many articles fit and reports that as a counter. It depends on `ToGbk` and the size constant being reachable from the benchmark, and the parser header needs including. I should confirm those are exported where I expect.

What these benchmarks pin down is that the whole file round-trips. The article count returned must equal the count generated, including for the maximum-size file. That makes them double as a coarse correctness check at scale, alongside the timings.